The blob-cell fetch runs whatever query the grid sends. If that query is an insert, update or delete, it runs as a change. That holds the session's transaction, and the database's write lock, open behind a call that only answers one cell. Such queries should be refused with a clear error. Callers need a way to ask whether a prepared statement only reads.

Today getBlobData prepares the grid's query with zvsqlPrepare and runs it straight through zvsqlExecute. Nothing checks what kind of statement it is. A statement that writes would start or extend the session's transaction from a call meant to read one cell. The header offers zvsqlAffectedRows but nothing that says, before running, whether a prepared command can change the database.

I'm adding zvsqlIsReadOnly to the public header next to zvsqlAffectedRows. It answers 1 only when there is a prepared statement, the library does not carry it out itself, and SQLite reports it as read-only. The library's own statements (routines, foreign keys) write the catalog, so they count as not read-only. A missing handle or an unprepared command gives 0, the cautious answer. The plover loader needs the new symbol in its function list. getBlobData refuses with ZVSQL_REFUSED before execution. A test should check three things: a SELECT still returns the cell, an UPDATE query is refused without any row changing, and the flag is 0 for a bad handle.